The settings caption numbers are written as bare integers in several places. Examples are 1076 for the signalling-type value list, the identity field numbers, and the "caption is one below its control" rule. Each copy has to be kept in sync by hand. The numbering should live in one named place so the CLI identify verb, the radio view and the reports cannot drift apart.

In the CLI, VerbIdentify prints the signalling type by calling context.Settings().GetItemText(1076, radio.signal). The same 1076 is also declared as kSignalList in the radio view, in the radio-wide report and in the model dialog. The report and the view also hard-code the identity label and field numbers. They repeat the "combo minus one is its caption" rule in their own comments and arithmetic. Nothing ties these copies together, so renumbering one silently breaks the others.

I'm putting the numbers into a shared caption header under the caption namespace. It holds the signal-type list, the identity labels and fields, and a LabelOf helper. Each call site then includes that header and uses the names. That is better than having each file's kSignalList point at the dialog's constant, because a CLI verb has no business depending on a Qt dialog. In this file the only change is the include and swapping 1076 for caption::kSignalTypeList, and the printed text stays the same. A test should check that the identify output still shows the same signalling text for a known signal value.